Today every output the program writes (the stream listing, the transcript, the PDF document and page files) silently replaces any existing file of the same name. Users want a way to run without clobbering existing files. A run should then fail on a taken name and leave that file as it was.

The listing is written to a temporary file beside its name. finishListing then calls commitTemporary with only the temporary and the name, and commitTemporary puts the file in place by rename or by linkBeside, which replaces whatever is there. The run settings are gaining a replaceFiles choice, so the listing needs to carry it from openListing through to the commit. I keep a replace member on Listing, set it in openListing, and pass it to commitTemporary with durable left false, as it was. The default stays true, so existing callers keep their behaviour. Standard output never commits, so the flag does not matter there.

Checking the name at open time would leave a window in which another file could appear, so I let commitTemporary refuse at the last moment. It links instead of renaming and fails with EEXIST. On that failure the existing code path discards the temporary and sets the error. Openexplanation in the driver has to forward the flag. The transcript, the document and the page files get the same treatment. A test should check two things: a listing onto a taken name with replace false fails with EEXIST and leaves the old file's bytes as they were, and with replace true it still replaces the file.